Our tests build small WAD images by hand, and the same few lines for "one level made of a row of rooms, packed into a WAD" are copied into many test files. That copying is noisy and drifts over time. Each test should state only what it needs.

In this file, FourRooms makes a LevelBuilder and adds four 64-unit rooms side by side along x (from 64*i to 64*i+64, height 64). It then puts the level into a WadBuilder as MAP01 and returns the built bytes. Other tests repeat almost the same thing with one room. The wad_builder support is gaining shared helpers: RowOfRooms(n) builds the level and OneLevelWad(level) wraps it as MAP01. So I can reduce FourRooms to one call through those helpers and not keep a local variant.

The comment above it says it makes four rooms (sectors 0 to 3) with 13 linedefs. That only stays true if RowOfRooms places rooms exactly as the old loop did, with the same size and order, and OneLevelWad uses the same marker name. I need to check that before relying on it. The Range and error-message tests that use this WAD should still pass unchanged, and that is the real test of the change.